Three test helpers that run child processes (the stdin/stdout child wrapper, the e2e pipe process, and the pseudo-terminal process) each carry their own copy of the "drain a descriptor on a thread into a locked string" logic, and the copies have drifted. For example, one gives up on an interrupted read while the others retry. I want these helpers to share one implementation so they capture output the same way and behave consistently.

Today ChildProcess starts a lambda thread that reads stderr_fd_ in 4096-byte chunks until read returns zero or less, with no EINTR retry, and appends to stderr_ under stderr_mu_. The destructor joins it before closing the fd, and Stderr() joins early only once status_ is known. Proc has two such readers that retry on EINTR, close their own fd and count readers_done_ under a condition variable. PtyProc has a third that sets done_. I am pulling this into one collector object that owns the thread, the buffer and the wait machinery, with Start(fd), Join(), Text(), WaitFor(pred, within) and WaitForEnd(timeout). The owners keep holding their descriptors. I prefer this to copying the EINTR fix into ChildProcess because the next fix would drift again.

Join() has to be safe to call twice, because Stderr() may join and then the destructor joins again. The collector must not close the fd. ChildProcess already closes stderr_fd_ after joining. Proc now needs stdout_fd_ and stderr_fd_ members, and it closes them after Join. In Proc::Wait, the single 2-second bound becomes one wait for out_ and then a wait for err_ with whatever time is left. I need to check how WaitForEnd treats a zero or negative remaining duration. The header drops <thread> in favour of the new include. A test should pin down that ChildProcess::Stderr() returns the child's full stderr after exit, and that calling it repeatedly and then destroying the object neither hangs nor crashes.